Walking a blob chain to read, write or free it allocates a flag for every block in the file before following a single link. A damaged header with a huge block count can therefore force an enormous allocation. The memory a walk uses should depend only on the blocks it actually visits.

Today `FollowLink` takes a `std::vector<bool>& visited`. On a walk's first step it sizes that vector to `NextBlockNumber()` entries and marks the starting block. It then bounds-checks each link against the vector's size and flags the link as met. `Read`, `Write` and `Free` each hold one of these vectors across their loops. The problem is that the allocation scales with the block count, which comes from the file and may be corrupt, not with the length of the chain. Even a one-link blob pays for the whole file.

I'll switch `visited` to a `std::unordered_set<int32_t>`. When the set is empty, I seed it with the walk's first block. The range check compares the link directly against `NextBlockNumber()`. Loop detection relies on `insert(...).second`, so testing and marking become a single step.

The header needs `<unordered_set>` in place of `<vector>`. The three callers need the new type, and the old comment about blocks made after the walk began can go. Error messages stay unchanged.

Tests should pin down three cases. A self-loop or longer cycle still raises "Recursive next". A link equal to or past `NextBlockNumber()`, or a negative one, still raises "Invalid next". A header claiming a huge block count no longer allocates proportionally.